The fuzz harness for the serial recogniser checks that frames come out the same however the stream is split into reads. It never exercises the receiver's stall watch, though. In the real receiver, the stall watch runs after a pass that yields nothing. Nothing confirms that the watch leaves a partial or pending frame alone when no time has elapsed. The harness should run the watch at those idle points with its clock held still, and fail if it ever drops a frame. A regression there would silently lose data.

At present, drain loops over assemble_frame. When it returns a frame size, drain checks the frame, calls consume_frame, and verifies that exactly that frame left the fill. When no frame comes back, drain compares fill with its value before the pass: if fill is unchanged it returns, and if fill grew it fails. feed creates the buffer, fill and outcome, copies each read into the buffer and calls drain. The stall watch never appears, so the harness says nothing about how it behaves when passes find nothing.

I want drain to model the receiver's idle step. The idle step is the point where fill equals before, meaning no frame and no dropped byte. There I call the watch's check on the buffer span and fill with a time argument of 0, and fail with a message that it dropped a frame while no time passed. I then reorder the tail of the loop so the "assemble_frame grew the fill" check runs first. That way the equality branch only handles the true idle case. The watch has to hold state between reads, the way a receiver keeps it across passes, so I make one instance per feed call and pass it into drain by reference. It should not be a local inside drain. Keeping it per feed also makes the single-read and split-read runs start from equal watch state.

Edge cases: a stream whose frame is split across many small reads reaches the idle point repeatedly with a partial frame held. A frozen clock must never count as a stall there. An empty fill also reaches that point. I'm reading check's true return as "dropped something", which still needs a look against its definition. The header comment should state the new property. The test pins down that with time fixed at 0, check never drops bytes, and the split and whole feeds therefore still agree.